Host paths can reach us with "\" as the separator, because the module inserts it, but the file system only takes "/". Code that opens or saves files from host paths needs one shared way to turn a host path into a form the file system accepts. Without it, every caller has to repeat the conversion by hand.

Today this header offers QORGetEnv and QORSplitPath. QORSplitPath already accepts both "\" and "/" as separators, but nothing turns a host path into one the file system can open. The filter writer loads and saves its document by path. Since the module inserts "\" into host paths, handing such a string straight to a stream probably fails or names the wrong file. I'll declare QORNativePath here, next to QORSplitPath, taking a std::string_view and returning a std::string in which every "\" becomes "/". I'm choosing plain std strings over QORUnicodeString because the result goes to the file system's APIs and not back into host objects. The header then needs <string> and <string_view>.

The conversion is a simple per-character replace. Empty input gives empty output. A path with no backslashes comes back unchanged. Runs of "\" each become "/", so nothing gets collapsed. A test should pin down mixed separators, a trailing "\", and an unchanged "/"-only path. The callers in the load and save paths still need a check that they actually use it.